When I truncate a table from a data tab's context menu, or from elsewhere while that table's data tabs hold unsaved edits, the edits are silently lost when the page reloads. Before the reload, the user should be asked to save, discard, or keep the edits, and the truncation should go ahead only once that is settled.

Today the grid's TruncateTable menu entry calls changeWriter->truncateTable() directly. The writer asks its own "Are you sure" question, runs the statement, and the page is read again. Any pending edits or inserted rows vanish without the Save/Discard/Cancel question that updateDataQuery asks on a reload. The window's table actions have the same gap for data tabs of the truncated tables. confirmDiscardChanges already implements that question, but it is private. So I'm making it public, with a comment that it also covers a row change followed by a reload and that it refuses while a write runs. That lets the window host ask each affected tab in turn.

In the viewer I'm adding a private truncateTable(). It asks the truncation question first, because it's pointless to ask about edits when the user then declines. For that the writer's question has to be split into confirmTruncate(). After that it calls confirmDiscardChanges, passing the truncation as afterSave. This way, choosing Save runs the truncate only after the save succeeds, and choosing Cancel runs nothing. Tests should check that confirmTruncate answering No leaves the rows untouched, and that Yes followed by truncateTable empties the table.